The database change stamp does not reliably notice commits made through another connection to the same database file, so anything that relies on it to refresh can keep showing stale data. The stamp should change whenever the data changes, from this connection or any other.

Today DataStamp asks the pager for a data version through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION. It ignores the return code and reads the counter into an unsigned int. If that call does not succeed, the version silently stays 0. The stamp then moves only with sqlite3_total_changes64, which counts this connection's own writes. I will read the counter through PRAGMA data_version instead, since that is the documented way to detect commits by other connections. Combined with total_changes for local writes, it covers both sources. I read it as int64 through the existing SqlQuery and ColumnInt. The query sits in its own scope, so the statement is finished before the stamp is computed. If the pragma returns no row, the version stays 0, as before. The shift-and-xor packing of the two counters stays the same.

A test should open two connections to one file-backed database and check three things. A commit through the second connection changes the first connection's stamp. A write through the first connection changes it too. Two calls with no change in between return the same value. An in-memory database is probably worth a quick check to confirm the pragma still returns a row there.